When a call on a node triggers a port read, and that read deletes or reloads the node's own map on the thread holding the map's lock, the call can still hand back a node object the map no longer holds. For example, an enumeration's current-entry lookup can return an entry that was never handed out before. The caller then has a pointer into a map that has let go of it. Such calls should instead fail with the access error, both on that call and on any later call on the stale node. The reloaded map's own entries must keep working once it is reconnected.

Today the library already refuses use of nodes whose map has been deleted: an existing test shows that a shared implementation keeps its name but GetValue and GetAlias fail with GENICAM_ERR_ACCESS. The gap is the window inside a single call. IEnumeration::GetCurrentEntry reads the pValue register through the port. If the port's Read callback deletes the map, or reloads it with LoadXMLFromString, the call still goes on to look up the entry matching the value and return its object. If that entry was never handed out before, its object is probably created or registered only now, from a map that has already released its nodes. That dangling object is the problem.

The fix belongs where node objects are handed out. After any port access, and before an object is returned to the caller, the code needs to check again whether the owning map still holds the node. If it does not, it raises the access error instead of returning. I would rather check at hand-out time than try to forbid deletion or reload from inside a port callback. The callback runs on the thread that holds the map's lock, so a recursive lock will not block it. Refusing those operations would also break legitimate reentrant use. Checking once at entry is not enough either, because the map is let go of mid-call. Other accessors that return node objects after reading ports probably need the same treatment and still need a look.

Edge cases: the entry must be one the map has never handed out. So the test first loads a map, reads the current entry to confirm it is "Fast", and then replaces the map with a fresh one whose entries were never exposed. After that it arms the port's one-shot callback. Both paths need covering, deletion with map.reset() and reload in place, and the second call on the stale Mode node must also fail. For the reload case, once the map is connected to the port again under "Device", a fresh lookup of Mode must return the reloaded map's own "Fast" entry, so the refusal does not leak into the new nodes.

The test uses a MemoryPort subclass that runs a std::function once via std::exchange after the real read. This needs the functional and utility headers. NoCache on the register guarantees the read actually reaches the port. I also assert that the callback was cleared, so a passing result cannot come from the port never being read.